The main window test file has grown untidy. The table in the test that checks every command sees a room cell still being typed packs long lambdas into each row, so it is hard to tell what each row does or expects. Several lines run past the project's line width, and the `using` declarations are out of order. I want the file laid out the way the project's formatter expects, with each row of that table readable on one line. The tests must check exactly what they check today, with the same keystrokes, outputs and expectations.

Today EveryCommandSeesTheCellBeingTyped builds its Row table inline. Each entry carries its own lambda for the setup, the command and the output. Some span five or six lines: the Print row triggers the action and returns the captured text, and the Previous and Next Inn rows spell out two Alt key clicks each. The location and quality rows repeat the same otherRadio call twice, and the same "It has 4321 beds in single" text appears three times. When you read down the table, the command name, the cell and the expected text get lost among the mechanics.

My plan is to pull each behaviour out into a named local lambda before the table. The output lambdas are saved, markdown, json, copied and printedText. The actions that leave the editor open are copyInn, tickInnNameOnly, pressGenerate, otherLocation, otherQuality, nextTable, previousAndBack, nextAndBack and generateAndGoBack. The repeated sentence becomes a kSentence constant, and otherRadio becomes pressOther, which clicks the button itself. I also want a small step helper for the two Alt key pairs, so that "there and back" reads as one idea. After that, each row is a single line naming its command, column, row, setup, action, output and expectation. I prefer this to moving the rows into separate tests: the loop over the rows already gives each case a SCOPED_TRACE, and the table is what shows that every command is covered.

I have to keep the behaviour identical. previousAndBack must still press Alt+Left and then Alt+Right, and nextAndBack must press Right and then Left. generateAndGoBack must still generate and then press Alt+Left in innNameEdit before the editor opens. printedText triggers the print action inside the output call, as it does now, so that row still has no run action. I want to state that on the run field's comment, so a reader knows an empty run means the output itself runs the command. The order of the rows stays the same.

One small edge concerns the Row struct. The default `= ""` on expected lets rows without an output leave that field off. With every row on one line, I would rather list all the fields. So I will drop the default and pass "" explicitly for the rows that write nothing. That keeps the columns aligned, and a missing field becomes a null pointer instead of an empty string.

The rest of the work is mechanical, probably what the formatter wants. I will put `using test::contents` in alphabetical order with the other `using` declarations, and wrap the long mouseClick and writeThrough calls. The rows of the export-format table will sit two to a line, and the expected file list and the batch comparison rows will be re-wrapped. The sibling InnForm test file needs the same sweep: the same `using` reorder, wrapped menu and tab-order lists, and braces around an EXPECT_EQ that is currently the bare body of an `if`.

Nothing here changes what is asserted, so the tests stay as they are. The check is that every test in both files still passes, with the same SCOPED_TRACE names and the same expected strings. In particular, each row of the typed-cell table should still fail if its command stops seeing the open editor's text.